Checking a batch of renames before running it asks the renamer about each name separately, which costs one system call per name and is slow in large folders. It also only says whether some entry exists, not whether a rename would accept it, meaning a plain file or a link to one. Planning needs one read of the whole folder that reports every entry and whether it counts as a file. The rename step also should not scan the folder again when nothing has changed since it was listed.

Today `entryExists` casts the handle to `PosixFolderHandle` and, for a plain file name, runs `calls_.stat` against the folder fd. It answers only "something of this name exists" and costs one call per name, so planning a large batch makes as many calls as there are names. I am replacing it on the `FileRenamer` interface with `readFolder`, which reports every entry once through a `TakeEntry` callback taking the name and whether a rename takes it. The callback fits better than returning a list: the planning side keeps only the names the batch mentions and drops the rest.

On POSIX I walk the fd with `readFolderEntries`. `DT_REG` counts as a file without further work. Only `DT_LNK` or `DT_UNKNOWN` entries cost a `statTarget`, and they count when the target is `S_ISREG`. Directories, dangling links and other types report false. A handle that is not a `PosixFolderHandle`, or a read that does not return 0, gives false. I still need to check whether `readFolderEntries` passes "." and "..". Either way the plan probably rejects them through `isPlainFileName`. The Windows renamer, the header and the in-memory test renamer all need to follow the new signature.

In `renameInFolder`, `listNonFiles` runs on every call. The lister now remembers the non-`DT_REG` names on the handle when the folder's stamp settled before the listing began. So I first ask `nonFilesIfUnchanged()` and fall back to a fresh scan only when it returns null. `allSuspect` can become true only on that fallback path. Tests should pin down four things: regular files and links to files report true, directories and dangling links report false, an unreadable folder returns false, and an unchanged folder skips `listNonFiles` while a changed one scans again.